Replays are being added: a recorded game can be played back with --replay, and --verify re-runs it without drawing and compares every check. The platform layer does not yet support playback. While a replay runs, keys and window events from the window system still reach the game as live input and corrupt the recorded run. In a window, playback should advance at the pace the recording had, not as fast as frames render. The viewer also needs its own controls: Escape or closing the window ends playback, and P pauses and resumes it. A verifying run must still count frames it runs without drawing.

Today every message from the backend goes through queueMessage straight into the queue. The journal's scripted keys use the same path through injectFor, and so does postQuitMessage. During playback the journal now has a source that supplies events and ticks. Any live key the backend queues would therefore sit beside the recorded events and change what the game sees. I want a single point that splits the two streams. I'll move the actual enqueue into a private queueFromJournal. The injectFor callback and postQuitMessage call that directly. The protected queueMessage, which the backends call, checks events.playingBack(). When a replay plays it hands the message to viewerControl and does not queue it. postQuitMessage has to bypass that check, or Escape could never end playback. viewerControl only reacts to MsgDestroy, to Escape on key-up, and to P on key-up, where it toggles viewerPaused. Everything else is dropped.

For pacing I considered using the journal's ticks directly, but those are the game's clock reads. Instead I ask the source for plannedTick of the next source frame. I take the first frame's planned tick and the current realTicks as a base. After that, beginPaint sleeps in chunks of at most 50 ms until the real time elapsed since the base reaches the planned offset. Unpausing must not make playback rush to catch up, so toggling P clears paceBased, and the next frame re-bases. Pacing only runs when paceToRecording is set, and it returns early if there is no source. sleepMs defaults to a no-op so headless runs never sleep. The SDL backend overrides it with SDL_Delay and gets a waitForEvents that lets the caller idle while paused.

Verification runs frames without presenting them. frameWithoutPresent bumps presented and calls events.presented(), so the source and listener still see the frame count move. Tests should show that live keys are swallowed during playback, that Escape and destroy post a quit, that P toggles holdingFrames, and that pacing re-bases after a pause.